A change form open on a record does not notice when another station changes or deletes that record. The user finds out only on save. The form should say in its title, as soon as another program commits a change to the file, whether the record was changed or deleted. It should stay on its own thread and leave what the user typed alone.

Today this header only lets a browse list follow changes to a file. NoteFileShown and ServeFollowedReload cover lists. On a change elsewhere, the watch wakes the list's thread, and a reload event is posted to the list's window once no edit is running. A form showing a single record has no way to take part.

Re-reading the record from the watch's thread, or forcing a refresh, could clobber typed input. So I keep the same wake-up path and post the form's window an event of the form's own choosing. The form then looks at its record itself, on its own thread. That needs three calls. FollowChangesInForm registers a window handle, a file name and an event for the calling thread. ServeFollowedChange re-arms it after the form handles the event. StopFollowingInForm unregisters it. Forms need their own map keyed by window, with field 0 and a per-entry event. hearChange and postOwedReloads must walk both lists and forms, and drop an entry whose window is gone when the post fails.

A test should pin down three things. A change to the file posts the event once. No second event is posted until the form serves the first, unless the 2-second kReloadLost window has passed. Nothing is posted while an edit runs.